The shared number-formatting code cannot be built for the new Windows host because it depends on POSIX locale headers. Pattern-based digit grouping should stay portable and shared by every host. Reading the user's digit-group separator from the POSIX locale should keep working unchanged wherever it is used.

Today this file does two jobs. FormatByPattern is plain string work that groups digits with a separator the caller passes in. LocaleGroupSeparator calls newlocale, nl_langinfo_l(THOUSEP) and freelocale, and those need langinfo.h and locale.h. Windows has no langinfo.h, and its locale.h has no newlocale or freelocale. The Windows services format numbers through Windows' own locale-aware formatting, so that host never needs this lookup. Guarding it with platform conditionals inside the file would work, but it would mix the portable and POSIX-only code. I would rather move the locale lookup into its own core unit. POSIX hosts then include that unit explicitly, and this file keeps only the portable formatter. The declaration and its comment come out of number_format.h.

The host code that builds the separator probably now needs the new header included, so every caller needs a check. The moved function has to keep its two fallbacks. When newlocale returns null, as it does for an unknown locale, it returns a comma. When the locale defines an empty separator, as the C locale does, it also returns a comma. The existing test drives both cases through LC_ALL and restores the variable afterward. It uses setenv, so it should move with the function into a POSIX-only test, out of the portable test file. There it should still pin down both comma fallbacks.